The same "white memory canvas" helper is copied into several places: the ImageEx tests, the PxImage draw tests, the TextEx test, the drawing benchmarks, and the template preview code in SaveTemplate. Each copy creates a memory DC and bitmap, fills it with white, and cleans up slightly differently. Some copies skip restoring the previously selected object or free things in a different order. I want one shared canvas used everywhere instead. That way setup, cleanup and pixel read-back behave the same in every test and benchmark and in the preview. The existing tests should keep passing unchanged.

In this ImageEx test file, the anonymous namespace defines a `Canvas` struct with public `dc`, `bitmap` and `previous` members. The constructor calls `CreateCompatibleBitmap(nullptr, width, height)`, selects the bitmap into a fresh memory DC, and fills `bitmap->pixels` with 0xFF. The destructor restores the previous object, deletes the bitmap and then the DC. `At(x, y)` turns `GetPixel`'s COLORREF into an RGBQUAD with the reserved byte set to 0. The PxImage draw tests carry a near-identical copy. The benchmark's copy never keeps or restores the previous selection and deletes the DC before the bitmap. The TextEx test builds its DC and bitmap by hand and frees them only at the end of the test body. `SaveTemplate` has its own `PreviewCanvas` built on a 24-bit `CreateDIBSection`, with a null-bitmap check. None of these struct-style copies deletes copying, so an accidental copy would free the handles twice.

I'm moving this into one place. Production code and the benchmarks get a general memory canvas that exposes `Dc()`, `Bitmap()`, a validity check and an explicit fill. Tests get a white canvas built on top of it that also offers `At`. An explicit fill suits `SaveTemplate`: it has to check validity before writing any pixels, then fill with 0xFF. The benchmarks just fill after construction. In the tests I'll alias the shared white canvas as `Canvas` rather than renaming every use. The test bodies then only swap `.dc` for `.Dc()` and, in the PxImage tests, `.bitmap` for `.Bitmap()`, which keeps the change small and the assertions exactly as they are.

Things to watch. The shared canvas must still produce a 24-bit surface whose pixel vector starts white, because the expectations compare against `{255, 255, 255, 0}` and check that pixels outside the drawn area stay white. `At` must keep zeroing the reserved byte so RGBQUAD equality still holds. The preview must keep its 100×70 size and still return false when creation fails, now through the validity check. The TextEx test still checks `dc->font` afterwards. It probably needs the canvas to outlive that check, which a local variable covering the whole test body already gives.

For verification, these tests themselves pin the behaviour: ImageEx drawing an opaque photo unchanged, the mask blend arithmetic, and clipping at the canvas edges. On the PxImage side, two canvases drawn through different paths must produce identical `Bitmap()->pixels`. It would also help to check directly that a fresh white canvas reads white at its corners and that the preview still saves when the canvas is valid.